Screen readers sometimes read the wrong row in our lists. The accessible cell for a list row remembers only its row and column numbers. When rows are added, removed or the list is shown afresh (after a Save or Delete, for example), a cell a screen reader already holds goes on reading whatever row now sits at that number. It may also tick another row's box, or stay alive for a row that is gone. A cell should stay with the entry it was made for, and go quiet once that entry is gone. Column headings should behave as before.

Today TableCell keeps m_row and m_column. Every query rebuilds its model index through index(), which asks list()->model()->index(m_row, m_column). A heading is marked by m_row being negative. isValid() then checks either hasHeading() or m_row < rowCount(). So a cell is tied to a position, not to an entry. Assistive technology caches the interfaces it is handed. Once the model changes under a cached cell, text(), state(), rect() and doAction() all resolve against the row now at that number. A toggle through the action interface calls toggleCheck(m_row, m_column) and flips a box the user never chose. After a shrink the cell only looks invalid if the row count drops to m_row or below, and a later refill can make it valid again with a stranger's text.

The cause is the position-based key, so the fix is to hold the model index itself. I will give the cell a persistent model index, taken when the cell is made, and read data straight from it: m_index.data() for AccessibleTextRole and DisplayRole, the selection check, visualRect(m_index), and m_index.row() at the moment of a toggle. The member has to be declared as a persistent index in the header for this to work. A plain QModelIndex would keep the same stale-position problem. Validity for a body cell becomes m_index.isValid(), which turns false when the model drops the row. I keep the isColumnShown check so that hidden columns still read as invalid.

Overloading a negative row for headings no longer fits, because a heading has no model index. So there are two constructors. One takes a QModelIndex and sets m_column from index.column(), with m_heading false. The other takes only a column and sets m_heading true. Every m_row < 0 or m_row >= 0 test becomes a test of m_heading. This covers role(), the rect path through the horizontal header, interface_cast, actionNames, doAction and the text branch. I considered keeping the row number and updating it on rowsInserted and rowsRemoved signals. That means extra bookkeeping in every cell, and the model already does it for persistent indexes.

Whatever builds cells has to change with this. The Table interface that hands out cells, and columnHeaderCells(), which used to call t->cell(-1, m_column), need separate paths for body cells and headings. I plan a heading(column) on Table that builds the column-only cell, and cell creation for rows that passes the real index. Any cache Table keeps of cells keyed by row and column needs a look, because it could keep handing out a cell whose index has moved or died. Other callers that pass a negative row to reach a heading probably need the same change.

Some edge cases. A cell whose row is removed must answer empty text, an empty rect and no action, which all follow from the existing isValid() guards. A cell on a row that moves down after an insert above it must read its own entry and tick its own box. Because m_column is fixed when the cell is made, column hiding is still checked per call through isColumnShown. Headings do not depend on the model rows at all.

A test should obtain a cell interface for some row. Then it inserts a row above it and checks that the same interface still names the original entry and toggles its own box. Then it removes that row and checks that the interface reports nothing and offers no action. A heading cell reached through columnHeaderCells() should still give the trimmed heading text with the ColumnHeader role.